A button's input delay comes from how long its "Press" animation lasts. Today that length is found only when a stop marker follows "Press". When a destroy marker follows it instead, the delay is left at zero. A destroy marker should end the press animation the same way a stop marker does, so that those buttons also get their delay.

The test PressLengthSetsTheInputDelay lists several visuals. With the default visual, "Press" starts at 10 and a stop comes at 16, which gives a delay of 300. A marker that plays on after "Press", a visual with nothing after "Press", and a visual with no "Press" all give 0. The code that measures the length probably looks only for a stop marker after "Press". A visual whose press animation ends in a destroy marker is then treated as if it never ends, so no delay is set. I want to treat a destroy marker as ending the animation too. I do not want to count any marker that follows, because the "PressThenPlay" case must stay at 0.

I'm adding a "PressThenDestroy" test visual with "Press" at 10 and a destroy at 18, and expect a delay of 400. The span is 8 frames and gives 400, while the 6-frame span to 16 gives 300, so the frame-to-millisecond conversion probably works out to 50 ms per frame; I still need to check that. The existing 0 cases must stay 0. The new test asset also has to be added wherever the fixture loads its visuals from.